On a short screen the main window cannot be made shorter than the top bar, banner, whole card and bottom totals bar stacked together, so the entire window scrolls and the bars slide out of view. A low window should keep the top bar and totals bar visible, with only the card side scrolling its banner and card.

Today keep_controls_reachable sets the window's minimum client height to main_menu, line, ads_panel, the lowest control in display_panel, a margin, line_down and Panel4 all added together. Anything lower makes the whole window scroll. The card side has no scrolling of its own, because ads_panel and display_panel sit straight in Panel1. I want a TScrollBox control. It is a TWinControl whose widget is a frameless QScrollArea wrapping an AlignHost client. widgetResizable is on and the horizontal scroll bar is always off, so it never gets wider than the box. SetMinClientHeight lets the form set how tall the content must be before the box scrolls.

The form puts card_box, aligned alClient, inside Panel1 and moves the banner and card into it. The card height then goes on card_box, and the window minimum only needs the two bars plus a few rows of grid. Width is still bound by the top bar.

The reachability test has to change because controls now sit inside nested scroll areas. For each area from the innermost out it should call ensureWidgetVisible, then check the control against the intersection of their viewports.